The code that works out where the INI settings file lives only builds and runs on Linux. It pulls in POSIX headers, reads /proc/self/exe, checks HOME and XDG_CONFIG_HOME, and treats '/' as the only path separator. That blocks a Windows build of the program and of the tests that run under Wine. Settings lookup should work on both platforms. On Linux it must keep its current behaviour: the INI beside the executable if it exists, otherwise the user's configuration folder. On Windows it should use that platform's separators and folders.

Right now the anonymous namespace in this file carries its own platform code. ExecutablePath grows a buffer around readlink on /proc/self/exe and strips a trailing " (deleted)" when the reported path no longer exists. HomeFolder prefers an absolute HOME and falls back to getpwuid. ConfigFolder builds XDG_CONFIG_HOME/brevgluggen or ~/.config/brevgluggen. SettingsFilePathFor uses lstat to check whether the INI beside the executable exists. In the build-folder layout it uses access with W_OK on that folder, and otherwise it joins the config folder and the file name with a literal '/'. IniPathBesideExecutable searches for the last of "./" to decide whether the executable name has an extension.

All of that ties this file to Linux, and the test suites are being made to build for Windows and run under Wine, so this file has to compile there too. I could scatter #ifdef _WIN32 blocks through this file. But the same questions (where is the running executable, does a path exist, is a folder writable, what is the per-user settings folder, which characters separate folders) are plain platform queries. I would rather put them behind one small settings-location interface with a POSIX and a Windows implementation. This file then keeps only the policy of which candidate wins, and that policy stays identical on both platforms. The Linux bodies of ExecutablePath, HomeFolder and ConfigFolder move over more or less unchanged, including the " (deleted)" handling and the brevgluggen subfolder name, so Linux behaviour does not change.

The interface works in u16string, since the callers here already deal in that. RunningExecutablePath returns empty when it cannot tell, and the u"brevgluggen" fallback stays. UserSettingsFolder returns empty when there is no home, and that still falls back to the file beside the executable.

There are edge cases to watch. lstat counts a dangling symlink as existing, so the POSIX PathExists should probably keep lstat semantics rather than stat. Otherwise a broken link beside the executable would suddenly send settings to the config folder. PathSeparators on Windows probably has to contain both '\\' and '/', because either can appear in a Windows path. IniPathBesideExecutable then builds its search set from those separators plus '.', so a dot inside a folder name is still not taken as the extension. When joining the config folder with the file name I use the first separator, so the POSIX implementation must list '/' first. I also still call FolderOf and NameOf on the UTF-8 copy. Whether they split on '\\' as well needs a look, or Windows paths with backslashes will split wrongly. FolderWritable on Windows cannot mirror access(W_OK) exactly, and a rough answer is acceptable there.

Outside this file, the new location module needs its header and one source per platform wired into the build. The INI extension, the 2047-character value limit and the ProgramLayout choice stay as they are.

Tests should pin down IniPathBesideExecutable and SettingsFilePathFor with explicit paths. That covers a name with an extension, a name without one, and a dotted folder with an extensionless file. An existing beside file should win in both layouts. The build-folder layout should use a writable folder. The installed layout should go to the user folder and fall back when that folder is empty. On Linux, tests setting XDG_CONFIG_HOME and HOME should keep giving the same locations as before. Under Wine, a backslash path should yield a backslash-joined result.